The benchmark image generator can only build a device image that holds one dive, repeated a given number of times, always dated 2024, with nothing beyond the fixed vendor, product and devinfo members. New benchmarks need richer images: several distinct groups of dives, each with its own row count, repeat count and year, plus extra top-level members placed before the dive list. Benchmarks also need to write an arbitrary image string to disk, not just one built from a dive count and a row count. Existing callers of the simple form must keep getting the same image as today.

Today generatedDive(rows) returns one dive object with the year hard-coded to 2024 and a divetime of rows times ten. generatedImage(dives, rows) pops the closing brace off that dive, appends a "repeat" member with the dive count, and puts it inside a single-element "dives" array after the header. writeGeneratedImage builds that string and streams it to a file, throwing if the flush fails. Everything is fused together, so a benchmark cannot vary the year, mix several dive shapes, add top-level members, or write an image it built itself.

I will separate the pieces. The header with vendor, product and devinfo moves into a helper in an anonymous namespace. The "reopen the dive object and add repeat" step moves into a second helper that takes a DiveRun carrying count, rows and year. generatedDive gains a year parameter that is spliced into the datetime. A new generatedImage overload takes a vector of runs and a members string. The members are inserted between devinfo and "dives", with a comma only when the string is non-empty. The runs are joined with commas, and the first one is found by comparing its address with runs.front(). The old two-argument generatedImage becomes a call with a single run {dives, rows, 2024} and empty members. That produces the same text as before, so existing benchmarks see no difference. File writing splits out into writeImage(path, image), which keeps the trunc, binary and flush check, and writeGeneratedImage delegates to it.

A few edge cases matter. An empty runs vector yields an empty "dives" array; the loop never calls front(), so that is fine. The members string has to be valid JSON members with no trailing comma, and I am not checking that. A repeat count of zero is passed straight through. DiveRun's declaration, the defaulted or updated generatedDive signature, and the new declarations have to go into the header. Any caller that uses generatedDive with one argument needs a default year or an update, and I still need to check those callers.

A test should check that the two-argument generatedImage still matches the old text exactly. It should also check that a multi-run image with members parses, with the runs in order and each carrying its own year and repeat count.